When the server sends its close frame and the connection then drops before the handshake completes, the attempt is reported as an error. The server's intent to close is lost. Such an attempt should be reported as disconnected, carrying the received reason and close code, and the documentation should say so.

The header comment on this engine classifies every connection attempt as exactly one of error, disconnected or cancelled. It currently says an error is any break "without a closing handshake", and that disconnected means the handshake actually ran. That puts one case on the error side: the server sends its close frame and the transport then ends abruptly, for example because the TCP stream closes before our reply goes out. The server clearly meant to close, and its reason and code already reached us, so calling this an error is misleading.

I am moving the boundary. An error now covers only a break before any close frame from the server. Once that frame has arrived, the outcome is disconnected no matter how the connection ends, using the received reason and code. Where the server answered without a code, the code we sent still applies. The cancelled definition stays as it is. The event-dispatch code probably needs a matching change, which I still have to look at. A test should drop the socket right after the server's close frame and expect disconnected with that frame's reason and code. A second test should drop the socket before any close frame and still expect error.